The super-load deflection section writes its result captions as literal strings. Those strings are "Maximum Super Load Deflection:", "Allowable Super Load Deflection:", "Actual span/depth ratio:" and "Allowable span/depth ratio:". The total-load section and the punching shear section also carry their own copies of similar wording. The wording should be defined once so that every report and section prints the same captions and cannot drift apart when one of them is edited.

Today PrintSuperLoadDeflectionSection writes its captions inline, and it does so in both branches. In the limit branch it writes "Maximum Super Load Deflection:" and "Allowable Super Load Deflection:". In the span/depth branch it writes the maximum caption again, then "Actual span/depth ratio:" and "Allowable span/depth ratio:". The total-load section repeats the span/depth captions word for word. The shared texts header already says its purpose is to work things out once so the reports always agree. Hand-typed duplicate captions work against that.

I'll add named constants for the captions to the shared texts header, next to the existing super-load and total-load limit helpers. They should be inline constexpr const char*, because WriteRow already takes literal cells in those slots. I'm not making them functions, since nothing is computed. The super section, the total section and the punching section then use the constants. The punching section has its own critical-perimeter and note texts, which get the same treatment. The row numbers, values, units and formats in the super section all stay exactly as they are. Only the caption source changes. The "Left open: the page end closes it" comment and the later TrimToRowsWritten call are untouched. A test should pin the printed text of each branch and check that the captions come out character-for-character identical to before, colons included. It should also confirm that the super and total sections print the same span/depth captions.